The table giving an in-range value for every menu row lives privately in one test file. Other tests also need a complete, valid set of row values, and today they would have to copy it. It should be available to them from the shared testing support code.

Right now the table that holds an in-range value for each row of the menu, covering second-input through osd-transparency, is a file-local constant named kAllValues. Its type is that file's State alias. Any other test wanting a fully populated, in-range state would have to duplicate the table, and two copies drift as rows are added or ranges change. I'm moving it into the bipanel::testing header next to the other shared helpers. It becomes an inline const std::map<std::string, int64_t>, so including the header from several test files gives one definition and no ODR trouble. That header has no access to the test file's State alias, so I spell the map type out and add <map>. State is probably that same map type, which needs a check. If it is, current uses compile unchanged.

In the original test file I delete the local table and add a using testing::kAllValues, so existing call sites keep the unqualified name. The contents stay exactly as they are: same keys, same values. Tests that depend on the table should still pass unchanged. That is the check that the move did not alter any row value.